The object that holds the serial link, the log, the delay and the sleep hook for talking to the gateway is called a "context" and lives under core. That name hides what it is, which is the connection to the gateway hardware. Code reads badly as a result: programming routines take a "Context&", and tests write "c.ctx.link". The object should carry a name that says it is the gateway bus, under the gateway area. The programming routines and every test that builds or passes one should follow. Behaviour and log text must stay exactly as they are.

Today the tests against the tavro-sim process build a `Connected` helper that owns a `test::TavroSimProcess` and a `Context`. They open the simulator's port through `ctx.link.OpenPort`, then drive `EnterProgMode`, `ReadSignature`, `WaitReady`, `EnterSerialProgMode` and `SpiQuery` with that context. The type bundles `link`, `log`, `delay` and, in the scripted tests, a `sleep` hook. That is the state of one connection to the gateway, not a general application context. Calling it `Context` and placing it in core makes callers guess what it holds.

I plan to rename the type to `Bus` and move its header to `gateway/Bus.h`. The members keep their names: `link`, `log`, `delay` and `sleep` stay as they are, so call sites change only in the type and variable names. The other option would be a type alias that keeps `Context` around. It would leave two names for one thing and keep the misleading one alive. The project owns every caller, so a clean rename is cheaper in the long run.

In this file the rename means swapping the include and the `Connected` member from `ctx` to `bus`. The `REQUIRE_CONNECTED` macro has to follow too, since it reads `(c).ctx.link` and `(c).ctx.log`. After that, each test's calls go through `c.bus`. The two tests that build a standalone object need the same change: the second-program-on-the-same-port test and the /dev/null test. In the stray-bytes loop I will change the type to `Bus&` but keep the local name `ctx`. The loop body is longer, and renaming every use there adds noise without changing meaning. That one leftover name is harmless, though it may be worth tidying later.

Other places must move in step. The programming routines in `programming/Parallel.h` and `programming/Serial.h` presumably take `Context&` today and need to take `Bus&`. The scripted-transport tests build the object from `test::ScriptedOpener(wire)` and store function pointers typed `bool (*)(Context&, std::uint8_t)`, so they need the new type. The other tavro-sim test file needs the same swap. The sim harness's `ctx()` accessor should probably become `bus()`. A constructor taking an opener such as `sim::OpenAnyPort` must survive the rename, and every constructor form needs to keep working. Anything else that includes `core/Context.h` still needs a search so no stale include is left behind.

The edge cases are about keeping behaviour identical. The log strings checked here must not change by even a space. Examples are "Error reading the answer (PINB)", "Error executing commands:  0x0B 0x0 0x0D 0x0" with its double space, "The port is in use by another program" and "Error getting the COM-port parameters". The timing bounds must still hold as well. A gateway that goes silent is expected between 900 ms and 3000 ms, and a short SPI answer under 900 ms. Those depend only on the link code, which the rename does not touch. Default construction must keep opening nothing until `OpenPort` is called, since several tests rely on that.

No new test is needed, because this is a pure rename. The existing suite is the check. Every test here should compile against `Bus` and pass with the same assertions on signatures (0x01901E), port state and log lines. The scripted tests that record packets and sleeps should produce the same event sequences. If any expectation shifts, the move changed more than the name, and I need to find out why.